The source doesn't follow one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some declarations and expressions run well past the line width the rest of the project keeps to. Readers and reviewers should see one consistent style, with no change in behaviour.

In CListingCache, `public:` and `private:` start at column zero. The signature of `Find`, with its four parameters, sits on one long line. Other classes in the project, such as CFindObject, have the same flush specifiers. Long conditions, initialisers, lambdas and function headers across several files overrun the width too, and the trailing comments on member declarations are padded unevenly. This is a project-wide formatting pass, not a fix to this file alone. I'm indenting the specifiers by two spaces and wrapping `Find` so that its last parameter lines up under the first.

Nothing here may change what the code compiles to. The `Find` signature stays the same in name, parameter types and order, and only its line breaks move. Because every changed file receives the same treatment, probably the simplest way to keep it consistent is to apply it mechanically everywhere. I don't need new tests: the existing build and test suite should pass unchanged, and a rerun of the formatter should leave the files as they are.